The control socket is served only when the app binds it itself. If a service manager (such as socket activation) has already created and is listening on the socket at that path, the server ignores it. It replaces the file with its own, and it deletes the file on stop. The server should serve a handed-over socket when one exists and leave the file to its owner. The command-line client can then rely on the socket being there even when the app isn't running.

Today start() always builds the listener itself. It resolves the address, creates the directories, removes a stale socket, binds, listens and sets O_NONBLOCK, then hands the descriptor to ServerLoop. When the loop fails to start it unlinks the path, and stop() goes through removeSocketFile(). Both of those would destroy a socket file owned by the service manager, which listens there again after this process exits. So I'm moving the bind steps into a private bindSocket() that returns a UnixSocket::Descriptor. In start() I first ask SocketActivation::adopt(path_) for a handed-over descriptor. If it gives one (>= 0), I wrap it and record handedOver_. The shared tail (raising the descriptor limit, starting the loop, releasing into listenFD_) stays in one place for both paths.

The handedOver_ flag has to guard two cleanup paths: the unlink in the loop-start failure handler and removeSocketFile(). The header needs a forward declaration of UnixSocket::Descriptor, and the start() comment should describe the new behaviour. Tests should check three things. A handed-over socket is served. Its file survives both stop() and a failed loop start. Without a handed-over socket, the old bind-and-remove behaviour still holds.